Some entries in the "search on the line" test table are not laid out the way the project's code formatter would lay them out. A few are split across two lines even though they would fit on one. Others that are too long for one line are wrapped in a hand-made style. As a result, running the formatter over this file rewrites it, which adds noise to reviews and can break a format check. The entries should be laid out exactly as the formatter produces them, with every test case, its input and its expected values left unchanged.

The Search_On_The_Line table passes brace-initialised rows to Run_Cases. Each row holds the source text, the expectation function, the expected messages, the token kind and a position string. Several rows are wrapped by hand, with the position string alone on a second line. For the "A junk\nB then X" and "A junk junk; Y" rows, the whole row would fit on one line under the column limit, probably 100 columns judging by the neighbouring one-line rows. For "A junk junk then X" and "A junk return X", the row does not fit. The formatter's style for a braced list that must break is to put each element on its own line, not to pack elements and leave the last one hanging.

So the fix is purely a layout change. I join the two rows that fit and split the two that don't into one element per line. I keep the formatter's output as it is rather than wrapping the table in format-off markers to preserve a hand-aligned look. Opting out would leave this table as a permanent exception that drifts from the rest of the file. The mix of layouts is no harder to read than the current ad-hoc wrapping.

The risky part is accidentally changing a value while moving lines around. I need to check that every string stays the same, especially the escaped quotes inside the messages and the \n in the inputs. The positions such as "1:18", "1:3", "1:14" and "1:15" must stay as they are, along with TOK_IDENTIFIER and the expectation function names. The comments between rows stay where they are.

No new test is needed. The existing cases should pass unchanged because only whitespace moves. A second formatter run over the file should produce no further changes, and that is the real check. Other files in the project may need the same treatment, and they still need a look.